Several button source files (like-song, add/remove, play, utility) each define a file-local `imageNamed` helper and a `kClickElementButton` constant with the same names. When these files end up in one translation unit, as in a combined or unity-style build, the duplicate definitions clash and the build fails. Each file should compile cleanly alongside the others, with no change to how buttons look or which analytics element they report.

Right now the like-song button defines `kClickElementButton = 0` and an `imageNamed` wrapper in an anonymous namespace. The wrapper returns nullptr for an empty name and otherwise calls `ui::UIImage::imageNamed`. `updateExecutingLook` uses it to swap the normal, selected and highlighted icons, and `changeBookmark` passes the constant to `pushClickEventWithElement`. The add/remove, play and utility buttons repeat the same constant name, and all but the utility button repeat the same helper name. An anonymous namespace only makes a symbol unique per translation unit. If several of these .cpp files are compiled as one unit, probably for a unity build, the identical names are redefinitions.

I give each file's helper and constant a prefix of its own: `likeImageNamed` and `kLikeClickElement` here, and matching names in the sibling files. I could move a single `imageNamed` into a shared header, but that ties the files together. The play button's version is also written differently, so a shared header is a larger refactor than this needs. Nested per-class namespaces would also work but make every call site noisier. Every value stays 0, so the analytics element reported does not change, and the image logic is untouched.

There are names I leave alone. `hasText` in this file and `kClickElementStickyPlayerButton` in the play button still need a check for clashes with other files in the same unit. The icon-name constants in the utility button need the same check. A test should build these files together in one translation unit. It should also confirm the click events still report element 0 with the same scheme strings, such as "likeSong"/"unlikeSong" and "to_favorite".